Coloured labels can become hard to read when their window is not the active one. Some desktop themes, such as qt6ct's "airy", draw an inactive window on a different, darker grey background. Our inks are picked only against the active window's background, so in a window without focus the text may fall below the contrast it needs. Every coloured label should stay readable whether or not its window is active, and the theme tests should check inactive windows as well as active ones, including a theme whose inactive background differs.

Today ThemeColours::colour takes an ink and a palette and reads the background through palette.color(backgroundRole(ink)). That call takes no colour group, so it probably returns the current group, which for an ordinary palette is Active. setTextInk writes the result into QPalette::WindowText, again without a group. The shade is chosen against one background and used for every group. That is fine while a theme's inactive colours match its active ones. It stops holding when a theme such as qt6ct's "airy" gives the inactive Window a darker grey. Then the label keeps a shade chosen against white and is drawn on that grey, with nothing checking the contrast.

The fix is to make the group part of colour's inputs. colour gains a QPalette::ColorGroup parameter, which defaults to Active so existing callers keep their behaviour. It reads the background with palette.color(group, backgroundRole(ink)). setTextInk then loops over Active, Inactive and Disabled and sets WindowText for each group with the shade worked out for that group. I considered forcing the inactive colours to match the active ones, but that would override the theme's own look. Choosing one shade that reads on both backgrounds would mean tightening readable for the worse case, and it would dull the ink on the active window. Computing a shade per group is simpler and keeps each shade as close to the preferred one as its background allows. The header comments for colour and setTextInk need to say that the shade now follows the group.

In the tests, themes() gains an "airy" entry. Its active palette is white with a grey base, and inactiveOn overrides the Inactive Window to a light grey and the Inactive Base to a darker grey. The data function gains a group column. Every existing row runs for Active, and each ink whose background role is Window gets a second row for Inactive. Base-backed inks are left out of the inactive rows. The code path would handle them the same way, but I'm keeping the new rows to window labels, which are what setTextInk affects. The test body fetches the group. It computes the colour and reads the background for that group, and it also checks the "not the theme's text colour" condition against that group's Text and WindowText.

A few edge cases need care. The Fusion-light row that pins an exact red must still hold for its inactive row. Fusion's inactive window probably matches its active one, so the red should survive, but that needs a look when the tests run. The Title ink keeps its 3 to 1 threshold in the inactive rows. The airy inactive Window is a light grey (200, 200, 200), not the mid grey of the dusk row.

Other callers of colour that paint text themselves, rather than going through setTextInk, still use Active by default. They probably deserve a look to see whether they should pass the group of the widget they paint on.